The response tables are opened one at a time, and each is emptied as soon as it is judged against the console and the tables before it. So the first table's file can already be emptied before the later table is even opened or compared with it. A run should open and judge every table, against the console and against each other, before emptying any. A refused table must be left untouched. A file that already holds no data should not be truncated. After a failed write, nothing should try to empty an output that holds no bytes, such as a pipe or terminal.

Today `main` builds a `run_outputs` from `console_outputs()` and calls `open_response_file` for each table in turn. Each call opens the named file. Where the file was already there, it identifies the file, compares it with every output recorded so far through `find_shared_file`, and then the table may be emptied. After that the table joins `outputs`, so a later table is compared with it. The result is a `create_failure` holding an errno or the output whose file it shares. `main` keeps these in its own array until the reporting loop.

The flaw is the order. Whether a table may be emptied is decided when only the tables named before it are known. Butterworth's file can be emptied before Bessel's name is opened at all. Nothing about a later table can then stop the earlier truncation, even if the later table turns out to share that file or cannot be told apart from it. The rule I want is that nothing is truncated until every table is open and the tables have been judged together.

So I am replacing the per-table call with `open_response_files`, which takes the spans of files and names and works in three passes. The first pass opens and identifies every table, through the descriptor where the open worked and through the name where it did not, and empties nothing. The second pass hands all of them to `judge_tables`, which probably lives with `max_tables` in outputs.hpp and also judges against the console. The third pass goes in order and empties each table that is open and not refused, and only when its identity reports a size above zero. A table that is refused, or whose truncation fails, is closed without writing. A failed truncation becomes its refusal's errno, so it probably ends up reported as "cannot create".

I considered keeping the incremental `run_outputs` and just deferring the truncation to a second loop. That still asks the caller to get the order right, and it keeps every verdict one-sided. A single call that owns the whole judgement is harder to misuse. If the two spans differ in size, or exceed `max_tables`, the call aborts, because a table left out of the judgement could share another's file. `main` gets a matching `static_assert`.

The refusal moves into `response_file` as `refused`, so `main` drops its `create_failure` array and reads `output_files[t].refused.other` and `.error` when it reports. `create_failure` itself goes away. I am also adding a `storage` member, to be filled in when the table is opened. `write_block` then empties a table after a failed write only when its storage is not `none`, since a pipe or terminal has no bytes to empty. The header comments need the same story: the table is emptied at opening only where it holds data, and after a failed write only where it can hold data. The finish comment should say a table that is not open is one that was refused or already finished. The tests have to change with it. They should open tables through the new call on a two-element array, and they use the renamed `temporary_directory` helper.

The tests should pin down several things. Two names that lead to one existing file with data must leave that file's bytes intact until the judgement, and the refused table must be left closed. An existing empty file is opened but not truncated. A table that could not be opened keeps its descriptor at -1 and its refusal's errno. A failed write to something that is not a file or block device leaves `empty_error` at zero. Finishing a refused table gives an empty outcome.